Several benchmark programs each carry their own private percentile helper, and the copies already disagree: one sorts its input, another assumes the caller has sorted it. I want one shared helper that every benchmark uses, so reported latency figures are computed the same way everywhere.

In this latency benchmark, Percentile takes the vector by value and sorts the copy. It returns 0 for an empty input. Otherwise it picks the index p·(n−1)+0.5, truncated, which rounds to the nearest rank, and clamps that index to n−1. The engine retries benchmark has a near twin that takes a const reference named sorted and never sorts. Its result is only correct if Report hands it pre-sorted gaps, and whether that holds still needs a look. The two copies can drift apart, and the unsorted contract is easy to misuse.

I will move a single definition into a shared bench header in the zarava::bench namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared version should sort a copy itself, so callers never depend on input order. It also has to keep the empty-input result of 0, the round-to-nearest index and the clamp, so the numbers match what this file reports today. The std::sort and std::min includes here may become unused. A test should check an empty input, a single value, p of 0 and 1, and unsorted input.